An FTP upload that is cut near its end by something between client and server, such as a relay or a SOCKS 5 proxy, can still look like a success. The client hands over the whole file, the server keeps the truncated copy and replies 226, and the client reports the upload as done. An upload should fail with a 426 whose text says the data connection was reset, or ended with bytes unacknowledged. A server's own refusal mid-file, such as a full disk or a quota, should stay the result. Slow links and SOCKS paths that work must still upload whole, and the session must carry on afterwards.

Today the upload is finished by TransferEndIfDone once three things hold: the transfer is running, the reply to STOR has arrived, and the data connection is closed. FinalReplyFailed replaces the server's code with ours whenever FTransferError is nonzero. That gives two problems. When a relay cuts the data connection after the client has written the last bytes into its socket, nothing fails locally, the server sends 226 for the short file, and we call that success. The second problem runs the other way. Any transfer error makes us override the server's reply, even when the server broke the connection itself because of a full disk and said so with 451 or 552.

The cause of the first problem is that a finished write only means the bytes reached our own send buffer. The server's 226 means its side saw an end of data. It does not mean it saw our end of data. So before accepting the confirmation I want the socket's own view: a pending error, how many bytes are still unacknowledged, and whether the peer ended the connection. TSocketDrain already keeps a second handle to the data socket. I'll give it an End() that reads SO_ERROR and the unacknowledged count, probably with TCP_INFO for the peer's end. The move operator also has to carry error_ over.

UploadEndSettled then turns that state into a decision. An error becomes "broken (...)". Zero unacknowledged bytes, or no handle to ask, leaves the 226 standing. Bytes unacknowledged after the peer ended give "ended by the other side with N bytes unacknowledged". A plain backlog with no end seen is the one case I can't judge at once, because the ACK for our last segment can arrive after the reply it caused. For that case I set FAckWaitEnd and poll on the data watch timer until it passes. I only apply the check when sending, with no transfer error, no data close error and FEofFlag set. Downloads and our own failures keep their current path. FAckWaitEnd is reset in StartSending.

For the second problem I add FTransferStopped, set only by TransferStopped, meaning we ended the transfer ourselves: the progress callback or a read error. FinalReplyFailed keys on that flag instead of on FTransferError. SendNextBlock's read error goes through TransferStopped, and DoPutAppendAsync clears the flag. A server's own 451 or 552 then stays the result even though the data connection broke first.

The tests need a relay. I'll add FtpRelay in the support header, which wraps ftp_relay.py in front of the pyftpdlib server with options such as --cut, --cut-after, --rcvbuf and --delay. The same options go to the SOCKS proxy with --ftp. The data is 20 MB, cut 100 KB before the end, either by a reset or by an orderly close. The orderly case uses a 16384-byte receive buffer so that we really are left holding unacknowledged bytes.

Each cut case should check that Put fails with 426 and the expected message prefix, that the client's log shows the server's 226, and that the stored file has exactly the cut size. A 75 ms delay and a plain SOCKS path must store the file byte for byte. Pwd must work after every case. Peer tests cover the rest: an early 226 that the late ACKs then satisfy, a stalled peer that fails with the "left ... unacknowledged" message well inside the time-out, and the 451/552 refusals kept as the result.